In multi-user mode a connection takes new pages ahead in runs and keeps whatever it has not used until the file is closed. A long-lived connection therefore holds free pages that other connections cannot use, and the file grows more than it needs to. A second problem shows up when the file cannot grow, for example on a full disk. A run longer than the free space fails as a whole, so a transaction gets an error although free pages remain inside the file. Two outcomes are wanted. A commit or rollback should give back the pages taken ahead and not used. On a full disk, a transaction should get every free page, and only the page beyond them should fail, with an error and no data lost.

Today ReservePages asks the free space manager for FReserveRun pages inside one RunAtomicStep. It marks each one pending for the slot, stores them reversed in FReservedPages and doubles FReserveRun up to MaxReservedRun. If any GetPage in the loop fails, the whole step fails and the caller gets the error. That happens even when many of the pages the run wanted were free. Before runs existed, each page was its own step, so only a truly missing page failed. The leftover pages go back only in ReleaseReservedPages, which the header comment ties to closing the file.

For the full-disk case I retry the run at half its length after each failure and rethrow only once a single page cannot be had. Each retry clears taken first. I rely on the atomic step leaving nothing behind when it throws, so a failed attempt has marked nothing. A lock failure (ZDXErrFSMGetPageLocked) has nothing to do with size, so it rethrows at once instead of being retried at smaller sizes. The next run doubles from the run that actually succeeded, min(run * 2, MaxReservedRun), not from the one that was asked for. I could fall straight back to one page per step, but halving keeps the step count logarithmic while the disk still has room.

For giving pages back, I pull the loop out of ReleaseReservedPages into FreeReservedPages. The loop frees each reserved page that the page map still shows as used. FreeReservedPages runs inside a step the caller already has and does not clear FReservedPages. ReleaseReservedPages wraps it in its own step with ZDXErrFSMFreePageLocked, as before. In CompleteApply I call it before the header update, but only when FCommitStep is present and reservations exist. That way the frees ride in the commit's own step with no extra flush. FReservedPages is cleared only after FCommitStep->Commit returns, so a failed commit leaves the list intact and the close can still release those pages. The rollback path in CancelChanges still needs a look to make sure it gives the pages back in the same way. The header and class comments need rewording so they state that the next commit or rollback gives the pages back, and that a failed run is retried at half its length.

Several edge cases matter. A reserved page whose map entry is already clear is skipped. The commit should not bring back pages that were handed out and then removed within the same transaction. After the give-back, the next transaction must start reserving again and never hand out a committed page.

The first test loops over commit and rollback. It adds 20 pages and asserts that ReservedPages is non-empty. After ApplyChanges or CancelChanges, ReservedPages must be empty. The used pages must equal the earlier set plus the added pages on commit, or just the earlier set on rollback. A page added next must not be one already in use, and the close must leave the set unchanged.

The second test builds files with 0, 1, 13 and 40 pages removed, keeping the last page so the file keeps its length. It counts the free non-system pages through the page map. Then, under a fault plan that makes every Allocate fail with NoSpace, it adds exactly that many pages. Each must be new and distinct, the next add must raise an error, and the commit must leave committed plus added in use. Finally it empties the file for the next case.